When a rebuild runs in a folder whose file system keeps no locks, it still deletes other runs' temporary files as crashed leftovers. Those files may belong to a run that is still live. Only a run that actually holds the turn should clear leftovers.

Right now takeTurn loops while m_lock.tryTake() reports held. While it waits it gives up after kGiveUpAfter, serves the pump and sleeps 50 ms. Once the loop ends it calls removeLeftovers unconditionally. The loop also ends when the file system simply keeps no locks; the comment says such a folder is worked on all the same, since each run writes its own file. In that case no run excludes another. So a temporary file next to ours, like ZEV-Odkazy$.k3p9x2ma.mdb, could be a concurrent run's live work, and deleting it breaks that run.

I'll keep the result of the last tryTake in a local and call removeLeftovers only when it is Attempt::taken. Any other outcome still proceeds and returns true, so the rebuild itself is unaffected. A test should seed another run's temp file and run the rebuild twice. With the lock taken, the file is removed. With the lock call failing with ENOLCK, the file stays. In both cases the rebuild succeeds and no message box appears.